This fuzz harness hard-codes protocol strings: the "SetAttributes" peer command name and the "PMCom_CommandService" provider name. The service under test is moving these names into shared definitions. If the two copies ever drift apart, the harness could fail, or pass while testing the wrong thing. The harness should use the same names as the service it drives.

Right now the Peer helper checks that the chosen command is the literal "SetAttributes" before it substitutes the return name into the input. ReturnDocument registers the command service with SetServiceProvider under the literal "PMCom_CommandService". The conference service is getting shared headers for its peer command names and for the service names. A sibling fuzzer already builds its names from the service's table instead of a private list. This harness should also stop carrying its own spellings, so a rename cannot leave it testing a command or provider that no longer matches.

I'll include the peer command names header and the service names header. The check will compare against kPBCPeerSetAttributes, and the provider name will come from kRERirezaCommandServiceName. Using the constants keeps behaviour the same as long as they hold the same text as the old literals, which I still need to confirm. No other logic changes here. In particular, the "$N" replacement loop stays as it is. Beyond a clean build, the existing runs should behave as before: the SetAttributes path still reaches the return-name substitution, and the command service is still found by the conference service under its provider name.